The autopilot that drives the program in tests has its own 60-second "stuck step" watchdog that logs and exits with code 3, while the test runner already kills a run that does not finish within a minute. Two competing clocks make hung runs end in two different ways. A hang should be detected and reported in one place only, by the runner.

Today `Autopilot` starts `stepClock` in its constructor. On every `tick`, if more than 60000 ms have passed since the last step was taken, it records a "stuck" line with the pending step and `currentPage()`, clears `steps` and calls `QCoreApplication::exit(3)`. The clock restarts only after a step is recorded, so a step that keeps returning no action trips it. Meanwhile `ProgramRun::run` waits `timeoutMs` (also 60000) and kills the process if it has not finished. Both limits are the same length, so which one fires first is a race. The caller then sees either exit code 3 or `finished == false` for the same hang. I'm dropping the in-program watchdog, along with `QElapsedTimer` and its include, and letting the runner own the timeout. Nothing sets `timeoutMs` to anything but its default, so the runner can probably take 60000 directly.

After this, a step that never becomes possible simply retries every 20 ms until the runner kills the process. The last "step" record in the log still shows how far the run got, though the pending step is no longer named. The ticker still stops when `steps` is empty. Anything that checks for exit code 3 or a "stuck" record needs a look. A test should pin down that an impossible step ends with `finished` false.